When the machine's service manager stops answering, as on a stopped machine, the store misbehaves in two ways. Closing it hangs: a helper check still waiting on the service manager holds up the store's teardown until that request gives up on its own. A check that never gets an answer is also read as real news, so the helper shows as not set up, and the approval check stops waiting. I want teardown to end promptly even while a request is pending. An unanswered check should leave the last known helper state in place, and the approval check should keep waiting and ask again later.

Today `Store::refreshHelper` and `Store::refreshHelperIfApproved` run their checks on `helperQueue_`, a serial queue, and each gets a service handle from `seams_.daemonService`. In `~Store`, `helperQueue_.reset()` probably waits for the running job to finish. If that job is inside `status()` on a service manager that never answers, the destructor sits there until the request gives up. The results are also taken at face value. `refreshHelper` passes `result.state` straight to `helperCheckFinished`, even when nothing answered. `refreshHelperIfApproved` treats anything other than `requiresApproval` as "not waiting", so a silent manager ends the wait.

For teardown, I don't want to detach the queue. Its jobs capture `this`, and letting them outlive the store is worse than the hang. Shorter time-outs would only make the delay smaller. What I need is for the store to end a pending request from its own thread, and `DaemonService` already has `close()`. So the store keeps track of every service handle it hands out and closes them all in the destructor, before `helperQueue_` is reset. I'll do this by wrapping the `seams_.daemonService` factory in the constructor. Every handle made then passes through a small shared registry that holds `weak_ptr`s under a mutex. The caller still gets a `unique_ptr`, a thin forwarding wrapper around a `shared_ptr`. That way the registry never keeps a finished handle alive. The registry is shared with the factory closure, so it outlives the store if a job is still running.

There are a few edge cases. A handle made after the store has closed the registry should be closed at once, so the registry keeps a `closed` flag and checks it on `track`. Expired entries are pruned on each `track` so the list doesn't grow forever. A factory that returns null passes null through. When no `daemonService` seam is set, nothing is wrapped. I still need to check what happens on that path.

For the misread results, the check needs a way to tell "answered with a status" apart from "no answer". I'll add an `answeredStatus()` returning an optional to `platform::DaemonService` next to `status()`, so current callers of `status()` keep working. Every implementation of the interface, including the test fake and the machine one, then needs it along with a working `close()`. `HelperInstaller::check` probably needs to report whether it got an answer, since the store will read `result.answered`. When there is no answer, the store passes the current `model_->helperState` back, so what was last known stays. In the approval check, a missing status counts as still waiting, so the next read asks again.

The fake daemon needs to be able to act silent and to be closed. Its `status()` should wait until the hold is released or the fake is closed. It should also keep a count of questions under way, so a test can see that one is pending. The wait gets a bound only so a failing test can't hang.

The tests should check these things. First, destroying the store while a check is held inside `status()` returns without releasing the hold. Second, an unanswered `refreshHelper` leaves the helper state unchanged instead of switching it to not set up. Third, an unanswered approval check keeps waiting and asks again on the next read.